The tests that start the station as a separate process each build their own temporary world, and they do it differently. The startup test, which checks that only one instance runs at a time and that a killed process's lock does not block the next start, creates only a "tmp" folder. It runs the station from the world's root instead of a "work" folder and gives it no alias configuration. It should start the station in the same kind of world as the other process-level tests, so all of them exercise the same setup and cannot drift apart.

Today startStation builds the environment itself. It starts from the system environment and inserts TMPDIR, KIVO_REGISTRY, KIVO_ALIASES, XDG_CONFIG_HOME and XDG_DATA_HOME, all pointing into a QTemporaryDir, then sets the working directory to the directory's root. Each test creates the QTemporaryDir and makes only "tmp". No "work", "config" or "data" folder exists, and there is no aliases.ini. holdsTheLock and the killed-process test read "tmp/MyAppName.lock" through world.filePath.

The test-environment header now offers StationWorld. It makes "tmp", "work", "config" and "data", calls pointStationFilesAt, writes an empty aliases.ini so both databases fall back to the embedded defaults, and hands out an environment() with TMPDIR set. The service tests' ServiceWorld now derives from it, and the station-run test uses it too. The startup test is the one left setting up its world by hand, so I switch it over. startStation takes a const StationWorld&, takes world.environment(), still adds QT_QPA_PLATFORM=offscreen itself, and runs in world.path("work"). holdsTheLock and the existence check use world.path for the lock file. The tests simply construct a StationWorld, and the includes shrink to the shared header, QProcess and QTest.

One point I have to check rather than assume: environment() only inserts TMPDIR and the optional ports. It no longer sets KIVO_REGISTRY, KIVO_ALIASES or the XDG paths explicitly. The station only sees its files inside the world if pointStationFilesAt sets those in the test process's own environment, which systemEnvironment then inherits. That is probably how the other tests already rely on it, but I'll look at pointStationFilesAt before trusting it. Each test function builds its own world in turn, and the last call to pointStationFilesAt is the one that counts. That is fine while the worlds don't overlap. The lock still lives under the world's "tmp" because TMPDIR points there, so the lock path the test reads stays the same.

The existing tests are the guard, so the assertions stay as they are. The second instance must say so and end while the first holds the lock. After SIGKILL the lock file must remain and still not block the next start. holdsTheLock must keep matching the first line of the lock file against the running process's id.